Each regex object keeps its own full copy of the searched text, so the worker's six objects over one page hold six copies, and every replace converts the text again. Objects over equal texts should share one stored copy while staying fully independent.

Today State shares the compiled pattern, the matches and a thread-locally cached UTF-16 conversion (`searched`, set only when the pattern compiles). The object itself still copies the bytes into `subject_text_` on every create, and `replace` converts that copy back to UTF-16 each time. I want one immutable record holding both the bytes and the units, cached per thread in place of `converted_subject` and stored in State even when compilation fails. Then `replace` can use the stored units directly, and `subject_text_` goes away in favour of a private `subject_text()` accessor. State becomes `shared_ptr<const State>` because nothing mutates it after create.

The risk is sharing turning into aliasing. A fresh create must build a new State rather than edit the old one. When a different text replaces the thread-local cache, the old record has to stay alive through any object still holding it.

The test pins this down. It creates two objects over "中b\nxa", then recreates the first over "qq". The second must still report submatch text "a" at position 5 and replace to "中b\n<a>". The first must replace to "zz".